The dump that lists a parsed network field by field misses things the reader now keeps. A master line that gave only its name is not told apart from one with explicit standard timing. Extra diagnostic frames besides the master request and slave response are not listed. The protocol shown is the raw field rather than what the writer emits. Comparisons built on this dump should see all of these.

Today the dump records the master as name, time base and jitter, using `timeBaseMs` and `jitterMs` as they stand. Those values are the standard ones the repair fills in when the line named the master alone, so two files that the writer now emits differently give the same dump. I add a line `masterTimingStandsIn` taken from `n.MasterTimingStandsIn()`. That condition is exactly what the writer checks before dropping the timing, so the dump and the text agree. It also covers the edge where the timing was omitted but the values were later changed, or `maxHeaderBits` is set: the flag then reads "no". I keep the existing master entry as it is, so the numbers still show. For node attributes, the protocol line should show `ProtocolAsWritten()`, as the slave field table elsewhere does. The dump then reflects the text that is produced, not the internal field.

The new list `otherDiagnosticFrames` holds diagnostic frames other than the two standard ones, in the file's order. I emit one `diagnosticFrame[name]` entry per frame, giving its id and its placed signals through the same `Placed` helper used for the master request and slave response. This sits right after those two so related entries stay together. The writer skips frames whose names are not writable, but the dump lists every kept frame. Tests should pin down a name-only master line round-tripping with "yes", and explicit timing giving "no". They should also check that an extra diagnostic frame appears with its id and offsets.